Today the plug-in's Windows-style module layer only knows its own module. GetModuleHandleA returns a handle for a null name and nullptr for every other name, so code that looks up a named module or library gets nothing. Named modules need to resolve too, and their functions must be reachable.

Right now this resources header declares GetModuleHandleA, and its definition in the resources unit returns &ownModule() for a null name and nullptr for anything else. PlatformModule is a struct private to that unit that holds only a span of embedded resources. Resolving other names means modules of different kinds: the plug-in's own module, a host library backed by a shared library file that is loaded on demand, and a built-in module that carries a function table. So I am moving PlatformModule into a shared internal header with a Kind tag. I am also moving ownModule into namespace platform so that a module-loading unit can hand out the same object for a null name.

GetModuleHandleA moves to the module-loading header, and this header includes it, so existing callers still compile. I am not keeping a second declaration here, because that would let the two drift apart. FindResourceA and the rest of the resource functions should probably check that the handle's kind is own before they touch its resources; I still need to look at that. Tests should pin down that a null name yields the same handle as before, that resources still load through that handle, and what an unknown name returns.